When a DXF drawing has no usable extents in its header, the imported extents come out wrong. This happens when $EXTMIN or $EXTMAX is missing, holds the unset marker (1e20 / -1e20), or is not finite. In those cases the extents should come from the drawn entities themselves, and a drawing with nothing drawn should get zero extents. Valid header extents should stay as they are.

Right now setVariableVector copies $EXTMIN and $EXTMAX straight into the stores, and nothing checks them afterwards. A header that omits one of them leaves it at zero, and one that carries the 1e20/-1e20 unset marker passes that value through unchanged. The existing test for a later drawing even expects its extents to drop back to 0, although its line spans to (1,1). To fix this I record whether each header variable arrived. Once the reader has finished, I decide whether the header is valid: both variables are present, all four values are finite, and the minimum is not above the maximum on either axis. A valid header stays untouched, even one with no area or one smaller than the drawing, because it is the file's own statement. Otherwise I union the entity boxes.

Fixing the values at parse end, called from Parse after reader->in, is better than patching them when each variable is set. At that point the entities are known and both header values have arrived. The union needs its own helper because lines store their box as min x, min y, max x, max y while other shapes store min x, max y, max x, min y. The helper skips empty polylines and non-finite boxes, and returns false when nothing counts, in which case I write zeros. The tests should pin down each invalid-header case, including a NaN arc box and a vertex-less polyline being ignored, and the later-version test should now expect max 1.